The tag entries hint at their column of the first record of the data file, but the only test for this seeds the Source setting before start-up and then switches files by setting the text directly. Nobody checks that the hints follow a file chosen the way users choose it: through the folder and file pickers, by keyboard or by double click. I want the hints checked right after each picker choice. The checks should still cover long text cut at 60 characters, escaped markup, and short, missing or out-of-range columns. A missing file should still leave no hint.

Today two tests touch this area. PickersByMouseAndKeyboard walks through the source picker: it opens the folder list, presses Enter on ficsource to store catalogue.txt, then later double-clicks autres.txt. Only the stored Source, the current folder and the widget visibility are checked. TagEntriesHintAtTheColumnsOfTheFirstRecord gets there another way. It writes Source into the settings before start(), reads the ToolTipRole data of the sourcelien and nomdufichierhtm(4) combo boxes, and then uses set_text on "source" to move to autres.txt and to a missing path.

The gap is that the hint logic is only proven for a file given at start-up or typed into the field. Picking a file is what users really do, and it is the path most likely to skip the hint refresh. The test suite says nothing about it. I want each hint expectation to sit right after the picker action that chose its file.

I could add picker steps to the hint test, but that copies the folder navigation the pickers test already does. So I fold the hint checks into the pickers test and rename it to say so. The hints lambda moves there too. It joins each row's tooltip with a "|" after it, so empty hints stay visible in the compared string. The comment about the 60-character cut and the missing first line moves with it. The old test goes away.

The expectations keep every edge case the old test pinned. Row 0 of sourcelien gives plain "Ivo Brasset". Row 2 holds markup, shown HTML-escaped inside a white-space:pre paragraph. Row 3 holds a long accented text cut at 60 characters, ending in "en 197". Rows 5 and 100 give empty hints, so a short record and an out-of-range row are both covered. nomdufichierhtm(4) row 1 gives "5489". After autres.txt is picked, Textelien gives "Autres", "12" and two empty hints. Last, after the destination checks at the end of the test, I set "source" to "/nulle/part.txt" and expect an empty hint on nomdufichierhtm(0). A file that cannot be read must leave no hint, and no picker can select such a file, so set_text stays right here.

Ordering matters. The catalogue.txt hints must be read after the Enter key stores Source and before the Backspace part moves around. The autres.txt hints go right after the double-click that stores it. I also need to check that this test's start() does not preload a Source. Otherwise the first hints could come from start-up and not from the picker. I also still need to look at whether the code updates hints when the picker stores Source, and not only on start-up or on an edit in the text field. If it does not, the form code needs a fix alongside this test.

In the end the test should show three things. Each picker choice refreshes every tag entry's tooltip from the new file's first record. The text is cut and escaped as described. Columns the first line lacks, and files that cannot be read, leave no hint at all.